The screen-mode settings on MainExecutive are scattered through its members. These are the full-screen flag, the full-screen method, the refresh-rate choice, the display's list of refresh rates, the display-mode-change flag, the full-screen window rectangle and the screen filter. Some sit under "Settings", some near the devices, and some further down. Nothing shows that they belong together, so every reader and writer of full screen has to know where each one is. I want these values kept together as one group on the executive, with the same values and behaviour as today. This makes the full-screen code easier to follow and change.

Today the app's display code reads and writes several bare fields on executive. EnumerateDisplayModes pushes unique refresh rates into refreshRates. ApplyScreenMode checks displayModeChange == 1 before showing the window, records fullscreenWindowRect, and passes screenFilter to CreateScreenTarget. ToggleFullscreen flips fullscreen, copies it into c.screen.fullscreen, and resets it to 0 when EnterFullscreen fails. The settings dialog, ApplyDisplaySettings, StartUp and the per-frame draw procedures use the same fields. In the class these fields are spread across several places, with fullscreen and fullscreenMethod under Settings and screenFilter next to scene.

I will give them one home, a small struct held on MainExecutive as screenModes. All the existing members move into it with the same types and default values: fullscreen 0, fullscreenMethod 1, refreshRateChoice 0, displayModeChange 0, screenFilter 0. The struct gets a short comment on each part. I considered a wider move of display state into CDraw's screen block, since c.screen already holds fullscreen and toggleDeferred. I am not doing that. The compositor's copy is a mirror that ToggleFullscreen and ApplyDisplaySettings set explicitly, and merging the two would change when it is updated. A plain aggregate keeps every access a rename.

Every use has to be renamed. In this file that means EnumerateDisplayModes, ApplyScreenMode and ToggleFullscreen. It also covers FillSettingsDialog, ApplyDisplaySettings, StartUp's switch on the device-start status, which reuses screenFilter for negative status codes, the SetScreenPresentSource helper and the Draw*Frame procedures. The comment on DeviceStartStatus names screenFilter, so it should speak of the screen filter generally. The global save code probably reads or writes some of these fields too, so it needs a look to be sure nothing still refers to the old names. The compiler will catch any missed reference.

Behaviour must not change. A test should check a few things. StartUp still treats kDeviceStartNoScene and kDeviceStartWarning the same way and then takes scene->bestFilter. A failed EnterFullscreen still leaves fullscreen at 0. Changing the refresh rate or scaling while already full screen still re-enters full screen, with displayModeChange set when either method is 0. The refresh-rate list still holds no duplicates.